The sync tool has three problems. Its dump writes whole numbers in exponent form, such as "3e+01" for 30, which is hard to read and edit. Its build notes say "FILE: note: line N: …", unlike errors, which say "FILE:LINE:", so editors cannot jump to them. A controller name given twice passes without a word. On the command line, --help is not understood, and an operand that looks like an option, such as --out.dat, is taken as an output file name. Dumps should show plain shortest decimals that still read back to the same bits. Notes should carry their line. A repeated controller name should be noted. --help should print usage on standard output. Option-like operands should be refused with a one-line reason and a hint.

Today the tool's usage() prints the usage text to standard error and returns 2. main matches exact argument counts for dump and build. So "build show.txt --out.dat" has four arguments, matches the build case and writes a file called "--out.dat". "build show.txt --help" would do the same and write a file called "--help". Notes come from parseSyncText as plain strings with "line N:" baked into the text. build prefixes them with only the text file's name, so they do not match the "FILE:LINE:" form that errors already use.

For notes, I want them to share the error shape, so SyncTextNotes becomes a vector of SyncTextError, with a line and a what. build then prints them as "%s:%d: note: %s". While I am in parseSyncText, a controller name that appears twice gets a note pointing back to the first occurrence's line. The build still succeeds, because this is a note and not an error. For floats, formatSyncFloat needs to prefer a plain decimal when one is no longer than the exponent form. That gives 30, 110 and 16777216. It should still fall back to 1e+20 or 1.5e-07 where plain digits would be longer. Every choice must still parse back to identical bits, because build after dump has to reproduce the file byte for byte.

For the command line, I will move the help handling and the refusal message into a small shared helper header that the other tools can probably use as well. --help or -h anywhere prints the usage text to standard output and exits 0, before any file is touched. Otherwise every file operand that starts with '-' is refused with "synctool: unknown option '…'" followed by "Try 'synctool --help'.", with exit status 2. The exception is a trailing --keep-newer for build, which is taken off first. eval's time values can be negative numbers, so they must not go through the flag check. They are checked as times instead. I would rather do this than reject every leading dash, which would break "eval f.dat NAME -1".

There are some edge cases. "dump" with no file must still exit 2. 16777216 is the first float where integer spacing becomes coarse, so it is a good test of plain output. The largest finite float, 3.4028235e38, must still round-trip, even though I do not assert its text. NaN bit patterns keep their "bits:" form.

The tests pin down several things. A hand-built binary with those values dumps to text containing " 30 ", " 110 ", " 0.3 ", " 1e+20 ", " 1.5e-07 ", " 16777216 " and " 123.456 ", and building that text gives back the same bytes. A text with a repeated key time and a repeated controller builds with status 0, and standard error contains "show.txt:3: note: time 0 is not after" and "show.txt:4: note: controller \"A: x\" is already on line 1". --help answers on standard output starting with the usage line. The refusal's standard error is exactly the two lines. Neither "--out.dat" nor "--help" appears on disk.